The report preparation source has grown too large. The page walk (bands placed top to bottom, new columns and pages as they fill, page footers) sits in one file with the object output: stretched memo heights, drawing a band's objects, and splitting a band taller than a page across pages. This makes both parts hard to read and change. I want the object output in its own source file and the page walk kept where it is. Prepared reports must come out exactly as they do today, including the error message and cancel when an object fails.

Today `ReportRun` is declared inside this file's anonymous namespace. It holds the report, the scratch canvas, the `RunPlace`, the `NameLookup`, the `ObjectOutput` and all the page-position state: `left_`, `top_`, `bottom_`, `xOffset_`, the column fields and `continueOnSamePage_`. Every member is defined in this file. That covers the walk (`Walk`, `BuildPage`, `SetEdges`, `AddPage`, `FooterPass`, `NewColumnOrPage`, `NewPage`, `ShowBand`) and the object side (`StretchedHeight`, `DrawBandObjects`, `DrawSplitBand`). Because the class has internal linkage, no other translation unit can define its members. So the file cannot be split until the class moves out.

I will move the class declaration into a header, `report/engine/ReportRun.h`, outside any anonymous namespace. If it stayed in an unnamed namespace, each source file that included it would get its own distinct class, and the members defined elsewhere would never link to it. Only the two progress labels, `kProcessingLabel` and `kFirstPassLabel`, stay in this file's anonymous namespace, so that namespace now closes right after them. Every member definition here then sits at namespace scope.

The three object-output members move to a new `PrepareObjects.cpp`. The file's top comment should point there. I keep them as members rather than turning them into free functions taking a context struct. They read and write `place_`, `xOffset_`, `left_`, `top_` and `cancel`, and they call `NewPage`, `NewColumnOrPage` and `ColumnFooterHeight`. Passing all of that around would be noisier than sharing the class. `Guarded` is a member template used by both halves, so it probably has to stay defined inline in the header. Its message comes from `CalculationErrorMessage(place_.object, report_.Name, ...)`, and it sets `cancel`. The header must include what the class needs: `NameLookup.h`, `ObjectOutput.h` and whatever declares `RunPlace`, `PageBands`, `Canvas` and `ReportError`.

Once the move is done, this file no longer uses `<memory>`, `Drawing.h` or `SplitBand.h`. Those includes go with the split-band and memo-height code. `MemoTextHeight`, `WrapMemo`, `BandSplitter` and `SaturatedInt` are only used there. I also need to add the new source file to the build's source list; the build files probably need a look. With `ReportRun` now a name visible across the namespace, I should check that no other file already declares a `ReportRun`, since two would clash at link time.

The moved bodies must not change at all. That includes the page-footer, overlay and `None` cases drawing at `place_.curBottom`, at `band.Top` or at 0. It includes the check `place_.curBottom < place_.curY + height + ColumnFooterHeight() && place_.curY != top_` before a new column or page. In the split loop, the `newPage` guard has to stop at a page with no room, or a fresh page whose headers fill it, so the loop cannot run forever. The bare memo copies also stay, so that each page only pays for its own lines.

Tests should pin down that output is identical to before. A plain report should produce the same prepared pages, as should one whose memo stretches its band. A band taller than a page should still split across pages with the same memo lines on each. A page footer should still be placed at the bottom. An expression error inside an object should still produce the same error text and cancel the run. Those paths now cross the file boundary.